Decoding a transaction costs more than it should on work that almost never finds anything. Every tagged record after Type-1 goes through the full check for bytes that end inside it, even when it plainly ends on its separator with more bytes after it. It also copies its listed IDC into a fresh string and formats its tag prefix through a printf-style call. Edits rebuild and decode the whole transaction, so this overhead is paid on every edit. Decoding should get cheaper for ordinary records while reporting exactly the same errors, with the same messages, as today.

Today `NISTDecode`, for each item in the content list, builds `listedText` as a `std::string` copy of `listedIdc` before any of its checks. It passes that copy to `UntrustedLengthMessage` and to the IDC comparison, then calls `UnreadRecordMessage` for any type that has a reader unless the record has no header to read. Separately, `TaggedLengthAt` formats the expected "type." prefix with `std::snprintf` into a 16-byte buffer before matching it byte by byte. None of this is wrong, but it runs for every record. Decode runs after every edit, so the fixed cost adds up.

The main saving is to skip `UnreadRecordMessage` when the record is clearly whole. I want a small predicate that answers that cheaply and only says yes when the answer is certain. It refuses the fixed-layout types 3 to 8, any record whose reader found image data, a negative `begin`, and a reader position at or before `begin`. It also refuses a position at or past `Buffer_Length`, which is a record that runs to the end of the buffer. Otherwise it looks at the byte just before `Position_In_Buffer`. If that byte is GS or FS, the bytes could not have ended inside the length field, because only digits, '.' and ':' come before such an end. So the record is whole and there is nothing to report. Every case it refuses falls through to the existing check unchanged. I only take this path when `r == 0` and `untrusted` is empty, so any earlier trouble still reaches the full message logic.

Placement matters. The shortcut goes after the IDC comparison, so a mismatch between the record's IDC and the content list is still reported for records that take it. It also comes after `untrusted` is computed, so length problems still surface. Only once the shortcut is passed do I build `listedText`, since `UnreadRecordMessage` still takes a `std::string`. For `UntrustedLengthMessage` I change the parameter to `std::string_view` and make a string only inside the error text, which is built only when there is an error. The IDC mismatch message wraps `listedIdc` in `std::string` at the point of concatenation. `IdcNumber` then receives `listedIdc` directly, which probably already works with a view, but I should confirm that overload.

For the prefix in `TaggedLengthAt` I use `std::to_chars` into `head`, leaving one byte of room for the '.', and then walk from `head` to the end pointer. A type number fits easily in 15 characters, so the bound is not a concern. The header switches from `<cstdio>` to `<charconv>`; I should check that nothing else in the file still needs `snprintf`.

I considered making `UnreadRecordMessage` itself cheaper, but its job covers cut records, image data and the last record. A guard in front of it that handles only the common, easy case is simpler to reason about and leaves its behaviour untouched. The related edits elsewhere, such as `HeldFields` and `BodyKeepingFields`, come from the same push to avoid needless copying when records hold large fields, and a benchmark measures image replacement beside such a field.

Tests should pin down that no message changes. A record truncated inside its length field must still be named as before. So must a last record ending at the buffer's end, records with image data, and fixed-layout records with too-short lengths. An IDC mismatch on a plainly whole tagged record must still be reported. A multi-record transaction of ordinary tagged records should decode cleanly, and that is the case the shortcut speeds up.